The artwork generator's determinism test checks a hand-typed list of output files, including the bitmap files numbered 128 through 134. Those bitmap numbers are also written out by hand in the generator. If a bitmap is added or renumbered, the test can quietly stop covering it. The test should always check every bitmap the generator writes, without a second list to keep in step.

Right now the test keeps a fixed array, kGeneratedFiles. It names bitmap128.bmp through bitmap134.bmp and the four source files PanelBitmaps.rc, PanelBitmaps.h, PanelBitmaps.cpp and SkinColours.h. TwoRunsWriteTheSameBytes runs the generator twice, into two TempDirs. For each name it checks that the file is non-empty and that both runs produced the same bytes. The generator's main is moving from literal IDs to the named IDs in shared/PanelLayout.h, such as panelBackground and noteValues. So the test should take its bitmap range from the same header instead of repeating the numbers. I'll build the list in a small function, generatedFiles. It returns the four source names plus "bitmap" + id + ".bmp" for every id from PanelLayout::firstBitmap up to, but not including, afterLastBitmap. The loop then iterates strings instead of const char*.

One edge case needs care. loadKey and exportKey share the same key bitmap, but they still have separate IDs. The range must cover both, so both files get checked. I still need to confirm that PanelLayout's bounds match the IDs the generator passes in, with no gaps. A gap would make the test look for a file that was never written. What the test pins down stays the same: every output file exists, and it is byte-identical across runs.